Two of the record benchmarks each build their own sample unit record for the store. One is the program that replays records and measures rate and peak memory. The other is records_bench, whose KeepRecords builds its record inline. The two copies can drift apart, so the benchmarks stop measuring the same record. Both should draw on one shared definition of that sample record.

This file defines BenchUnit in its anonymous namespace. It fills a TUnitRecord for unit 127.0.0.2 on Orvel/ARM, kernel 3.1.7, with 64-character sha256 texts, all steps Ok, and serial, serial taken and NAD after set to the given number. It runs 2500 ms from the given start, has 300 requests, a Succeeded outcome and "sent successfully". records_bench builds the same kind of record by hand inside KeepRecords. If one copy gains a field, for example because the store starts checking names or IP texts, the other falls behind without anyone noticing. The benchmarks then write different records and their numbers are no longer comparable.

I am moving the helper into a shared BenchRecords.h that both benchmarks include, and deleting the local copy here. Callers keep the same name and signature, BenchUnit(serial, started), so every call site in this file still works. The shared version has to give exactly the values the local one did, or this file's rate and memory results change meaning. I still need to check that records_bench's inline record carried no fields this one lacked before I point it at the helper. There is nothing new to test, but both benchmarks must still build and run, and a stored record should read back the same as before.